When comparing two job offers, the calculator can find the hourly rate needed to reach a given after-tax target, but it cannot answer the direct question: what hourly rate would one offer need to leave as much after tax per year as another? Users want this break-even rate so they can compare, for example, a salaried job against an hourly contract.

FindNeededPay already searches for the smallest whole-cent pay per hour that makes a situation reach a target, and PayTarget::AfterTaxPerYear is one of its targets. A break-even rate is that search with the target taken from the other situation's state().afterTax. So I will add a thin FindMatchingPay(first, situation) that passes first's after-tax figure to FindNeededPay rather than writing a second search. It returns the same optional, so an out-of-range rate is reported exactly as FindNeededPay reports it. The header comment should say so and give the one-line meaning.

The test should pin the "smallest" property. It compares the salaried offer from kCases[0] against an hourly, self-employed contract with 44 weeks, starting from hourly rates of 0, 12 and 45 so the starting rate cannot matter. At the found cents the contract's afterTax must be at least 31984, and one cent less must fall below it, with RateText writing the rate back into the hourly box. Comparing the job against itself should return its own rate, 2100 cents.